The folder-rename rule is already pinned down by tests for the folder picker and for the file list beside the tree. Nothing yet checks the Open window that the setup dialog's "Browse to company file" button brings up, although that window shows the same shell list. The rule is that a slow double click followed by typing must never rename a folder. F2 must refuse the home folder and the schedule's folder with a message, and must ask before renaming any ordinary folder. A regression test should hold that window to the same rule, because a user could otherwise rename their company-file folders by accident.

The existing FolderRenameWindowTest cases cover the folder picker and the file list beside the tree. Both use helpers such as ClickTwiceTypeAndLeave, F2TypeAndAnswer and ListEntry, and they compare Folders() against a snapshot. The company-file Open window is a TFcShellOpenSaveForm, and it embeds its own TFcShellList, which it exposes through ShellListView(). It reaches that list through a chain of dialogs: the Utilities page's SetupQM button, then the setup dialog, then its QuickBooks tab, then BrowseToQBWFile. Because of that chain, none of the current tests touch it. I want a test that drives that exact path, so that the rename behaviour of the list inside this form is checked where users actually meet it.

Both the setup dialog and the Open form are modal. Clicking SetupQM therefore blocks, and so does pressing Browse. I plan to poll with a QTimer until ShownSetupDialog() returns a visible dialog. Then I switch GeneralSetupTabs to QuickBooksSetupTab(), queue a singleShot that picks up activeModalWidget() as the form, and press Browse with PressButton. That means including the pressbutton and fcshellopensave headers. After the form closes, I reject the setup dialog so the outer Click returns. A `worked` flag catches the case where the form never appeared, since an ASSERT inside a lambda only returns from that lambda.

Browse may start disabled while automatic access is on. If it is, I click the EnableAutoAccess widget near its left edge, where the check box sits, after making the dialog the active window so the click lands there. Then I assert that Browse is enabled. I would rather go through the real control than poke a setting directly, because the point is to test the path the user takes.

To reach the test folders, I type `top` into FileNameEdt and press Return. That is how a user would navigate, and it needs no extra accessor. I wait until the list's folder path equals `top` and it holds at least three items: User, the schedule's folder and Plain.

The cases mirror the earlier tests. The double click followed by typing leaves Folders() unchanged. On User, F2 shows the home-folder message. On the schedule's folder it shows the tables message, and both of those keep the name. On Plain, answering N or Escape leaves the name alone, and answering Y renames it to Plain2. Paths in the messages go through QDir::toNativeSeparators, so the expected text matches on every platform. Each case waits up to 2000 ms for the folder state to settle, and SCOPED_TRACE labels any failure with the entry and the key.

At the end I expect Folders() to equal the renamed snapshot and recorder.Boxes to be empty, so no unexpected message box slipped past the helpers. The earlier tests restore the file they rename. Here the rename to Plain2 is the final state, so the fixture's teardown probably has to clean the folders up; that needs a look. If the form lets a click-and-type rename through, or skips the question on F2, this test should fail. That may also mean the form's list needs the same rename guard the other lists use. Whether it already has one still needs checking when I run the test.